The sign-in window tests check which pages the app opens in the default browser by putting a fake "xdg-open" program on the path and reading back a file it writes. That ties the tests to how the browser is started on one platform, and it has to poll the file system. The tests should instead capture in memory the addresses the app hands to the browser, with no browser and no helper program involved. They should still assert the same addresses: the activation page, the password-reset page, or nothing.

Right now initTestCase installs a recorder script for "xdg-open" next to the one for "resolvectl". init forgets its calls, and the assertions read RecordedCalls("xdg-open"), which come from a ".calls" file under the temp home. This only works as long as the app opens links by launching that exact program. The assertions also inspect the process's arguments, when what matters is the address the app decided to open. The app now sends browser launches through an opener it can swap out (SetBrowserOpener in app/BrowserOpener.h), so the tests can hook in at that point.

In the shared test header I plan to add RecordBrowser(), which clears a static QStringList and installs an opener that appends each address to it. OpenedAddresses() returns that list by reference, so init can clear it between test functions. The DNS flush still goes through an external program, so the "resolvectl" recorder and ForgetCalls/RecordedCalls stay as they are. The opener is installed once per test case and never restored, which is probably fine because each test binary runs only one case. The message-box test installs its own opener and resets it with a scope guard.

Most appends probably happen synchronously now, but I keep QTRY_COMPARE where the open follows a box being confirmed. The tests should pin down that the activation address is opened only for the failure codes that ask for it. They should also check that the list stays empty otherwise and that the reset page opens exactly once. The registration file needs the same edits, including the size checks of 1 and 2 opens.